Importing template settings through the book session gives the caller no feedback. A file that is refused outright, entries that get skipped, or a book with no template all look like success. The UI needs the outcome so it can tell the user why nothing changed or what was skipped.

Right now `BookSession::importTmplSettings` returns void. It bails out silently when `iFlashTmpl` is null. Otherwise it calls `importPropertiesSettingsFrom` and records an "Import Settings" history step. The template import now hands back a `SettingsFileResult`, with an `error` string, a `refused` list and `ok()`. It rejects binary files, files with no `KEY=VALUE` line, and files whose keys match no property. It also refuses file paths outside the allowed folders. The session throws all of that away. I want the session to pass the template's result straight through instead of building its own summary, since the template already words the reasons.

For the missing-template case I return a result whose error says there is no template to apply settings to, with an empty refused list and a zero in the remaining field. The history recording stays where it is. Whether a refused file should still record a step needs a separate look. Callers of `importTmplSettings`, probably the settings-import action in the UI, then have to show the error or the refused entries. A test should pin down two things. First, that the no-template case comes back not ok with that message. Second, that an unusable file's error reaches the caller unchanged.